Today each station can only keep its history in its own local archive file. A facility with several stations wants one shared PostgreSQL archive. Each station's samples should be kept apart by name, and samples should be held while the database is briefly unreachable. This has to be configurable in the station file.

Station::read currently takes "History File" and "History Days" from the station file and nothing else about the archive. The history view opens only that file. To open a shared database, the view needs three things that no key provides yet: the connection string, how many samples to queue while the database is away, and the name this station files its rows under. I'm reading "History Database" as plain text, as is already done for "History File". "History Queue" goes through a Config::historyQueue parser, the same way historyDays is parsed, so the bounds and default are checked in one place.

"Station Name" is trimmed. When it is missing or blank, I fall back to the station file's completeBaseName. That way existing station files still get a stable, distinct name without any edits. A test should check several things. An absent or whitespace-only name falls back to the file's base name. An explicit name wins. A bad queue value gives the default. An absent database key leaves the setting empty.